The header comment on the portraits explains why they use two tones, but it only loosely says where the picture ends up. It speaks of "low bits" and "next ones" and "four teal shades" without naming them. Readers tuning new portraits need the exact value a two-tone picture settles into, and the resulting shades.

The comment says the feedback adds each frame to the previous one shrunk into four tiles and doubles the sum. It then claims that a picture painted in a few tones on multiples of 8 keeps the full-size face in the low bits and the half-size tiles in the next bits. That is the right idea, but it leaves the reader to work out the steady state. It also says nothing about which shades appear or whether the sum overflows. Anyone drawing a new portrait has to redo that arithmetic.

I am only rewriting the comment, with no change to behaviour. I will state the fixed point as 16 × (own tone + 2 × the tone of its half-size tiles). I will name the shades 0, 16, 32 and 48, and note that the sum hardly ever carries into the top bit. The two-tone rule stays: 0 for light, 8 for shadow, and 1 for the eye whites the lens leaves in place. I will also keep the warning that fine grey levels turn into noise. Since the code is untouched, no test is needed. If one is wanted later, it should check that a settled two-tone frame contains only those four values. I should still check that the stated formula matches the feedback code exactly.